The errors window's print button builds its report letterhead by querying the installation record itself and picking out the name, address and CNPJ columns by hand. The front layer already reads that record for other callers. That logic belongs there, so the report headers are read consistently and can be tested without the GUI.

Today TFrmErros::BitBtn1Click runs "SELECT * FROM CADCLI" on m_database directly. It converts CLNT1, ENDERE and CGC through displayText and clears the three fields when the table is empty. The front module already has readInstallation, which runs the same statement for MEXER and CLNT1. So the SQL text is duplicated in the dialog, and the letterhead reading can't be exercised without a widget. I'll add a small Letterhead struct and readLetterhead beside readInstallation. It returns raw Windows-1252 strings, and the dialog converts them with cp1252ToUtf8. That keeps the front layer free of Qt. I'll also hoist the statement into one constant shared by both readers. I considered widening Installation instead, but that would make every installation read carry fields it doesn't need.

An empty table has to keep yielding empty strings so the labels print blank, as they do today. A missing column should surface as db::DatabaseError, and I'll document that. The dialog's includes change: DisplayText is dropped, and Cp1252 and SuiteDatabase are added. Tests should pin down three things: the three values come through from a populated row, an empty table gives empty fields, and Windows-1252 bytes survive unchanged until the UI converts them.